Interval evaluation over a box gives up as soon as any part of the box falls outside a domain. `sqrt[x]` over x in [-1, 4] yields no bounds at all, and so does anything built on it. An `if` whose condition is not surely true gives nothing. A complex tree is unbounded unless its imaginary part is exactly zero across the whole box. Graphing and solving then lose whole boxes that do have values.

I want bounds over the part of the box where values exist. I also want a way to ask afterwards whether some points had no value, so that no comparison is wrongly claimed true everywhere.

Today the interval machine is strict at domain edges. `If` returns the value only when the condition is exactly [1, 1]; anything else is undefined. A square root over a box reaching below zero comes back undefined. An undecided branch clause whose value is undefined wipes out the result. A complex tree's real part is reported only when its imaginary part is exactly [0, 0]. The tests pin this strictness down, with `kUndefinedReal` bounds for `plus[sqrt[x],1]` over [-1, 4], for the `bsum` bound `sqrt[x]`, and for the branch with `plus[sqrt[x],10]`.

The cause is that "undefined somewhere in the box" and "undefined everywhere in the box" are treated as the same thing. A box straddling a domain boundary holds real values on one side. Refusing to bound them discards exactly the boxes a plotter or root finder most needs near an edge.

One easy fix would be to clip silently to the domain and return the clipped value. That goes wrong at comparisons. If `if[x,greaterthan[x,0]]` over [-1, 2] just returns [-1, 2], then `lessthan[..., 5]` reads as surely true. It is not: at x ≤ 0 there is no value at all. So clipping has to be paired with a record that the run met a partial domain. The comparison chain then turns a sure true into undecided when that record is set.

The record is kept per run on the thread. Going by its comment, the block machine is meant to pass each box's own record instead. `If` marks it whenever the condition may hold but is not sure. `EnclosureBranch` marks it when no clause is surely taken. A complex value whose imaginary part may be, but is not exactly, zero also marks it. The evaluation header comment should describe the new complex behaviour and the query afterwards.

The edge cases set the boundaries of the new behaviour:
- `if` stays undefined when the condition surely fails (x in [-2, -1]) or has no value anywhere (`sqrt[minus[x]]` over [1, 2]).
- A complex tree with imaginary part `y+2` over y in [-1, 1] cannot be zero, so it stays NaN.
- `plus[x,times[y,i]]` gives [0, 1] but sets the partial-domain record.
- `plus[x,times[0,i]]` is exactly real and must not set it.
- A branch with no sure clause makes a later `lessthan` undecided, [0, 1]. Adding a plain default clause (`branch[...,2]`) makes it surely decided, so the comparison stays [1, 1].
- The undecided `sqrt` branch now hulls [10, 12] with the decided `x` clause, giving [-1, 12].
- The `bsum` bound gives 0 to 2 terms, so the result is [0, 2].

On testing: bounds rounded outward may differ from the hand-derived ones by a few ulps. Exact matching with `SameInterval` is therefore too strict. I'll use a helper that requires the interval to hold [lo, hi] while lying at most a few ulps outside it. It keeps NaN expectations exact. `ExpectBoxes` and the evaluation entry tests switch to it. I'll add a test for `if` over boxes where the condition may, must, and cannot hold, including the comparisons downstream of it. I'll also add a check that the partial-domain query comes back true for the off-axis complex tree and false for the exactly real one.